The record table shows whatever string is stored for each name and time cell. If the store is edited by hand or written by another program, a cell can show many lines or thousands of characters. That breaks the layout and can make a label texture too large for GL. Each cell should show at most one line, no longer than a name, and the stored value should stay as it is.

Right now RecordLayer::ReadData builds each cell's Label straight from defaults->stringForKey(key), or an empty string if the key is missing. fitWidth then scales the label to the cell width. Nothing limits what goes into the texture, so a 5000-character or multi-line value gets rendered whole. Scaling it afterwards can't save the texture size. The name-entry TextField already applies the rules I want when the player types: it drops control characters and broken UTF-8, and it caps the length at maxCharacters. So rather than write a second filter, I'll add a small helper, printableText. It feeds the string to a TextField that has no delegate and returns field.text(). That way the table shows exactly what the field would have accepted.

I'll use kMaxNameLength as the cap for every cell, time cells included, since a sane time never comes near it. Only the displayed copy is cleaned, and the store is not rewritten. Tests should check that newlines are dropped, that long names and times are cut to 24 characters, that a multibyte character survives while a stray byte is dropped, that the empty string passes through, that the helper leaves Keyboard::shared().receiver() null, and that the stored value is unchanged.